When two users edit the same record and one holds an uncommitted lock or commits first, the second user's save fails with the raw Firebird error text, such as a deadlock or update conflict. In some screens this even ends the program. It should be treated as an ordinary refusal that shows the usual "record changed or deleted" message and keeps the user's pending edits.

Right now `aplicaAlteracoes` catches `ErroBanco` for each pending change and uses `e.mensagem()` as the refusal. A lock held by another transaction therefore reaches the user as raw database text. That covers isc_deadlock 335544336, isc_lock_conflict 335544345, isc_update_conflict 335544451 and isc_lock_timeout 335544510. Only the case where the update hits zero rows maps to `kRegistroAlteradoOuExcluido`. These four codes mean the same thing from the user's point of view: someone else touched the row. So I'll map them to that same message. I'll put the check in a public `conflitoDeAtualizacao(const ErroBanco&)` using `temCodigo`, not string matching, because other callers need it too. `RelacionamentoCatec::salva` catches `db::ErroBanco` around its own transaction and should do the same mapping, so it recovers instead of crashing. Other errors keep their message unchanged.

Tests should cover a few cases. If another connection changes a different column of the same row, the save still succeeds. If both change the same column, the later save is refused with the standard text, and the pending edit and its value stay in the dataset. A lock taken in a thread and committed while the save waits must also produce a refusal, not a crash. `SagresEntidade` also stops setting `ondeAlterados`, and I should probably check how that interacts with this.